Showing text that repeats characters a font has already written costs more per call than it should. Small helpers run on every call, and the known facts about the font record are rebuilt each time even when they are already at hand. Text output should be cheaper on this hot path, and its results must not change.

Two costs show up on every show or measure call in this file. InVerticalRun is a one-line test of the selection's flags and record_v, but it is defined out of line here. Text asks it on every call, so it belongs inline in the header next to its declaration, and its definition here goes away. The KnownWidths constructor also calls KnownFacts(ctx, ri) each time the record's text_mode is not kTextGlyphs, even though the text document already keeps known_facts together with the record it belongs to, known_facts_record. When ri matches that record, I can take doc.known_facts directly and skip the rebuild. For any other record I still call KnownFacts.

The risk is staleness. The cache is only right if known_facts is refreshed or invalidated whenever the record's facts change, and I still need to check every place that writes them. A test should show text through the same record twice, then through a different record, and confirm that the widths match what an uncached KnownFacts would give. The existing vertical-run tests should pass unchanged.